Several places that write a whole buffer to a file descriptor each carry their own retry loop. The copies differ in small ways: one treats a zero-byte write as failure and the others do not, and only some keep the error number. The child-process step's result report is one of them. One shared behaviour for "write all of it, retry on interruption, report the error" is wanted, so these paths cannot drift apart.

Today the child runs the step and, only when it failed, sends the encoded error through its local writeAll to resultWriter. Success short-circuits. Then it calls _exit with EXIT_SUCCESS or kExitUnsent. The local loop retries on EINTR and returns false on any other negative count. It keeps no errno, and a zero count just adds nothing and loops again. DescriptorPipeline, StagedCopy and FrameWriter each have their own version. StagedCopy is the one that fails on a zero count. I am moving all of them onto a shared foundation helper that returns 0 or the error number, and dropping the local copy here.

Here I build the report as an empty QByteArray on success and always call the helper. That gives one path instead of a short-circuit, but it only works if the helper returns 0 for a zero length without ever failing. A test should pin that down. It should also pin down that a failed step's report still reaches the parent whole, and that a write error gives kExitUnsent. I still need to check how the helper treats a zero-byte write, since StagedCopy relied on failing there. The generator shared by the benches is separate tidying.